Two things in the imaging layer lack coverage, and one is missing outright. The PDF device can only write to a named file, but callers such as print previews and exports want the PDF in memory or in some other open stream. The device should accept any open, writable Qt I/O device and still produce a proper PDF. Separately, nothing confirms that a Windows metafile's stretched bitmap record draws its pixels at the destination size and position it asks for. Both behaviours need tests so they are not lost later.

The metafile tests build their input with WmfBuilder, whose Record method takes a function number and a list of 16-bit words. That suits simple records like lines and text. A stretch-DIB record is different: it carries a BITMAPINFOHEADER with 32-bit fields followed by pixel data. Spelling that out as 16-bit ints would be clumsy and easy to get wrong. So I'll add a second Record overload that takes the parameters as a raw QByteArray. It writes the size in words as 3 plus half the byte count, then the function, then the bytes. The test can then assemble the parameters with the Append16 and Append32 helpers it already has.

The bitmap test uses record 0x0F43. The raster operation 0x00CC0020 goes in as two words, low word first. Usage is 0. The source is 1 × 1 at 0,0, and the destination is 50 × 50 at 10,10. The words run in WMF's reversed order: heights before widths, y before x. The bitmap is a 40-byte header, 1 × 1, one plane, 24 bits, with the remaining six header dwords zero. The single pixel dword is 0x000000FF, which is blue because the bytes are stored as BGR and the row is padded to four bytes.

The test should pin down two things. The ink bounds must equal QRect(10, 10, 50, 50) exactly, which proves the destination extent from the record is used rather than the source size. Pixel (30, 30) must read 0x0000FF, which proves the colour order. StretchImage is also gaining handling for negative widths and heights, which mirror the picture, but this test keeps both extents positive.

For PDF, the device is getting a constructor that takes a QIODevice and does not own it. Its file and stream paths should share one setup routine. The existing file test stays, including the check that a path inside a missing directory throws EFCreateError. I'll add a stream case next to it. It opens a QBuffer write-only and builds a TPdfDevice on it at 300 ppi, with Letter paper given as 2159 by 2794 and portrait orientation. It writes one line of text. The device lives in its own scope so its destructor finishes the document before the test checks that the buffer starts with "%PDF". That needs a QBuffer include.